After a save replaces a page on disk, the open page object can still hold the old file and stale details about it, such as its size. The only way to get a fresh handle today is to build a new object. The page should be able to reopen itself at its path for writing, and re-read its file details on demand, without being rebuilt, so that later steps act on the file now under the page's name.

Today all of the opening happens in the `PageFile` constructor. A reading page opens by path alone. A writing page finds its folder and name with `platform::FindPage`, then opens in that folder. `openedForWriting_` records whether the save-mode open worked. If the file did not open, cannot be stat'ed through `platform::GetInfo`, or is not regular, `FailOpen` is called. `file_` and `openedForWriting_` are only ever set there, and `info_` is filled once. Meanwhile the save path elsewhere is growing outcomes such as an old copy left behind, so the caller probably needs to get back onto the page and re-check it.

I'll move the body into a private `open(Purpose)` that works from the stored `path_` rather than the constructor argument. Because it can now run more than once, it first resets `folder_`, `file_` and `openedForWriting_`. `reopen()` calls it for writing. That way a second open goes through the same folder lookup, the same fallback that still opens a page the user may read but not write for reading, and the same failure handling, instead of a second copy of that logic. `refreshInfo()` just re-runs `GetInfo` on the current handle and returns whether that worked; it does not recheck `regular`.

Tests should pin down three things. After the page's name is made to lead to a new file, `reopen` holds that new file. `refreshInfo` reports the size after a write. A reopen where the name no longer leads to a regular file ends in the same failure as the constructor.